The estimate chart sets its vertical range from the fifth trial onward. With many trials, the wide early band still sets the scale and flattens the later running average and band, which are what matter. The range should follow a later share of a long run, while short runs still chart as they do now.

Today paintEstimateChart picks `from = std::min(K, 5) - 1`. Every band point from that index on, plus the exact line when it is finite, widens the vertical range. Five trials is a fixed cut. With K in the hundreds or thousands, the band at trial five or six is still far wider than where the estimate ends up. The range then stretches to hold it, and the converged part of the curve is squashed into a thin strip. I want the cut to grow with K, so I start at the tenth of the trials but never earlier than the fifth: `std::min(K, std::max(5, K / 10)) - 1`.

A plain K / 10 would give zero for small K and make `from` negative. The max with 5 keeps short runs as before. The min with K keeps the index inside running, including K below 5. This assumes K is at least 1, as the current code already does. Beyond the index, only the comment needs updating. A test should check `from` at about K = 3, 49, 50 and 1000, which should give 2, 4, 4 and 99.